The web page's CSRF token check and the Basic auth password check each carry their own private copy of a byte-by-byte comparison, and the two copies do not behave alike: one gives up at once when the lengths differ, the other keeps comparing. I want one shared comparison that both checks use, so the rule lives in a single place and cannot drift again.

Today the web page file defines its own `sameBytes` in an anonymous namespace. It returns false right away if the sizes differ or the first array is empty, and otherwise ORs together the XOR of every byte. `WebPage::zone` uses it to compare `request.token` with `tokenFor(request.user)`. The Basic auth file has a second `sameBytes`, also file-local. That one folds a size mismatch into the running difference, walks the shorter length, and refuses an empty first argument. So the two copies answer the same but take different paths, and the header comment on the auth class already counts on response time not revealing anything. I prefer the auth version because it does not leave early on a length mismatch.

I'll take the auth version out of its anonymous namespace, rename it `sameSecret` so the name states its purpose, and declare it in the basic auth header with a comment on the contract: equal and not empty, every byte examined. The web page then includes that header, drops its own copy, and calls `sameSecret` in `zone`. `BasicAuth::check` switches to the new name. Tests should cover these cases: equal non-empty arrays match; two empty arrays do not; a strict prefix does not; equal lengths that differ in one byte do not.